The clean-up test for the entry fields only moves focus to Command2, so it never checks what happens when leaving a field is caused by a click on another control. A separate focus test covers that case, but only for one overflowing value in one field. The clean-up cases should also be checked when the exit comes from clicking an operator option. Each case, overflowing or not, should then confirm that the click still takes effect. The per-row parameterised suite is also more ceremony than this table needs.

Right now CleanUp is a TestWithParam over kCleanUps, instantiated with kRowName. Each row fills Text1(0) and Text2(2), then calls MoveFocus to Command2 to trigger LostFocus. It then checks the cleaned text, the overflow events and whether Label7 is still showing the hint. The click path is only covered by Focus.LostFocusErrorLetsTheClickGoOn, which uses a single overflowing value in Text1(2). That leaves two gaps. The non-overflow rows are never exercised through a click, and the cleaned text is never checked on that path.

I'll make the clean-up test leave the field by clicking Option1(3) instead of moving focus directly. Since LostFocus runs on both paths, the existing expectations should still hold. After each row I also check that focus ends on Option1(3) and that Label3 shows "÷". Those are exactly the assertions of the focus test, so that test becomes redundant and I'll delete it. I'll turn the test into a plain TEST that loops over the table. SCOPED_TRACE gives the case name and field, which is cleaner than the per-assertion << field and still names a failing row. The Calculate suite in the other file gets the same flattening.

The edge cases are rows with overflow set, such as AbsOfMostNegative. In those rows the error is raised during LostFocus, and the click has to go on regardless: focus still moves and the operator still changes. The expected events come from OverflowIn with the control name taken from field.substr(0, 5), giving Text1_LostFocus or Text2_LostFocus. The Label7 expectation has to keep the hint visible only when the clean-up fails.